Searching misses matches whenever the text and the pattern encode the same letters differently. A body that writes "Café" with a combining accent is not found by "Café" typed with the precomposed é, and the same goes for Vietnamese letters with stacked marks or for signs like Ω (ohm) and Å (angstrom). This holds whether or not case is ignored. Searches should treat canonically equivalent text as equal.

Right now TSearchText keeps the raw text for case-sensitive searches (Exact) and a lazily folded copy for case-insensitive ones (Lower, through AppendFolded). TSearchPattern folds or copies the pattern in the same two ways. Nothing composes combining sequences, so NFD text and NFC patterns never match byte for byte. The fix is to bring both sides into one form, NFC, folded when case is ignored. CaseFold.h provides that with AppendSearchForm for the pattern and a TSearchForm object for texts. TSearchText keeps a TSearchForm member, so the header now includes CaseFold.h, and each search run or thread has texts of its own. Exact and Lower give way to Normal and Folded, each computed on first use. Reset clears both ready flags.

Normalizing every body would copy text the old case-sensitive path never copied. So Normal first checks whether the text is pure ASCII, which is its own NFC, and if so returns the text itself. Stray bytes that are not UTF-8 still have to survive unchanged, and a combining mark after such a byte must not compose with it. Tests should cover decomposed and precomposed forms with and without folding, the ohm and angstrom signs, stray bytes, and plain ASCII.